The test fault-injection hook `fail_open` cannot currently make opening a partial (resumable) file fail, so the error paths around partial downloads or writes go untested. Matching paths should also make `PartialFile::create` fail, keyed on the final destination path, the same way atomic writers work.

This is a header of test hooks for simulating filesystem failures. The comment on `fail_open` lists the calls it affects: reads through `FileHandle::open_read`, `read_file` and `read_utf32`, and writes through `create_file`, `FileHandle::open_write`, `FileHandle::create_new` and the atomic writers. `PartialFile::create` is not on that list, so a test cannot make it fail. Like an atomic writer, a partial file probably writes to a temporary name before it ends up at its destination. A test only knows the destination, so the glob should match the final path and not the temporary one. The full-disk hook already keys atomic writers on the final path, so doing the same here keeps the two hooks consistent.

The header change is only the updated comment. The mock's `PartialFile::create` still has to be changed to check the `fail_open` registrations against its final path with write access and return the usual open error. A test should pin down that a glob matching the final path makes `create` fail. It should also check that a glob matching only the temporary name has no effect, and that a read-only registration does not affect the write.